The quiz form's buttons are plain Qt push buttons rather than the project's own form controls, unlike its labels, list boxes and text boxes. The buttons should behave like the other controls on the form, so that form code treats every control the same way. The Bulgarian "a, b и c" list joining and the word counting are also duplicated in the form's code and should come from shared content code.

The quiz form's header declares Command1 as a control array of QPushButton and includes QPushButton directly. Every other array on the form (Label1, Label2, List1, Text1) uses a forms:: wrapper. I am switching Command1 to forms::CommandButton and including forms/commandbutton.h. In the constructor, the control array lookup and the clicked connection have to name the new type. The lambda that raises Command1_Click(index) stays as it is, so that path needs CommandButton to emit a clicked signal. The header also includes content/quizfile.h, but it only seems to need content/quiz.h, so I will narrow that include.

In the source, quotedCaptions and AnnounceMissingChoice each join a list with ", " and " и " by hand. I will replace both with content::joinedList from content/bulgarian.h. The old AnnounceMissingChoice handled a single name, but quotedCaptions always called takeLast and added " и ". A one-item list would probably end up with a stray " и " in front, and joinedList should not do that. The counted helper also moves to content::. A test should check single-item and multi-item joins, and that the Command1 clicks still reach Command1_Click.